PlaneFit has no test showing that it works when memory requests fail. Callers rely on it to fit a plane without allocating, and a silent allocation added later could make it fail, change its result, or leave the kernel's error state set. The plane-fit test should pin down that, with every allocation refused, the fit still succeeds, gives the same plane bit for bit, and leaves the kernel's state clean.

The plane-fit test already checks that PlaneFit recovers a known plane from the fx, fy, fz points, that few collinear points return 0, and that the failed fit leaves its output plane (keep[0] == 7.0) untouched. Nothing yet shows that the fit needs no heap memory. I want a guard so that if someone later adds a scratch allocation, the test fails instead of the fit quietly misbehaving under memory pressure. The test harness has MallocFailAfter and MallocFailClear, so I can refuse every request with MallocFailAfter(0, -1), run PlaneFit again on the same points into a fresh PlaneEq, and then clear the injection right away so later assertions and fixtures are not affected.

The check should be exact equality on all four coefficients, not EXPECT_NEAR. The same code on the same input should produce the same bits, and a tolerance would hide a different code path. I also assert KernelFailed() is false, because an allocation failure might only set a sticky flag and still return 1. I use ASSERT_EQ on the return value so a failed fit stops before the coefficients are compared.